The TIFF LZW row decoder uses the string table shared with GIF, which stores each string's bytes. Large LZW-compressed TIFF strips therefore decode slowly. Decoding should get faster without changing its output, and the same strips, fill orders and malformed data must keep decoding exactly as they do today.

Today the decoder keeps a TVXLZWTable with literals initialised to 256 and a Prev code, and it builds each string by walking that table. For TIFF this does redundant work. Every entry past the literals is the previous code's string plus the first byte of the next code's string, and the output already holds both right there. So I keep only each entry's position and length in the output since the last Clear, and writing a code becomes one forward copy in 16-byte pieces. The output needs spare room after its last string, and codes are read from an 8-byte big-endian load, so the source padding grows to 8. An entry is only valid while the output still holds everything since the last Clear, so the state now records where the output stood at the last Clear.

The header comment still says the table is shared with the GIF codec, so it has to say how the table works now. Tests should cover long strips with many Clears, rows both shorter and longer than what the decoder keeps between calls, an unprepared state that stops at the End code in both fill orders, and nothing being decoded past the end of the data.